The editor test files each carry their own copy of the same test scaffolding. Three test classes (Editor, RecordOps and Find) each define it: resetting the headless platform and starting a program, filling tasks, running the editor on a key script, reading the header and menu highlights. The copies have already started to drift, since some files have helpers that others lack. Any change to how the editor is driven under test now has to be made in several places. We want one shared setup that all editor tests use, so the tests stay consistent and new ones are cheap to write.

Today the Editor class in this file builds everything itself. SetUp calls start(""), which does headless_reset, makes a fresh Program and runs STARTUP with a command tail. fill(n) inserts records "TASK 1".."TASK n". edit and from_main_menu feed a key script and return false when HeadlessScriptEnded is thrown. header, task and item_attr read row 1, a field and the row-25 attributes. RecordOps repeats most of this and adds tasks() and highlighted(). Find repeats SetUp, edit, item_attr and header. The copies differ slightly, for example Find's SetUp inlines STARTUP instead of going through start. The cause is plain duplication across test files.

I will pull the union of these helpers into one fixture header under tests/editor, EditorFixture, deriving from testing::Test. Then Editor and RecordOps become empty subclasses, and Find keeps only its own add and found-record helpers. I prefer a shared base class over free helper functions. Most helpers need the program member and the per-test SetUp, and a base class keeps the existing test bodies unchanged, because they still call edit, fill, header and the rest unqualified. The fixture has to include gtest, memory, the headless platform and the shell header, since these files stop including them directly. It also needs start(std::string_view) to stay callable, so that tests can restart with a different tail.

There are some edge cases. Find defines its own methods next to inherited ones, so names like add must not clash with the fixture. The constants HIGHLIGHT and DISABLED stay local to this file. No new test is needed, because the existing suites should pass unchanged, and that proves the shared fixture behaves like each old copy.